The benchmark times many parts of a check: the listing, reads at different block sizes, drive resolution, stalls and a throttled medium. It never times a check that verifies files against a checksum list on the disc. When a disc carries a SHA256SUMS at its root, the program hashes every file as it reads it, so we don't know what verification costs. We want the benchmark to measure a verifying check against a plain one over the same files, confirm that every file really verified, and report how fast SHA-256 runs on its own for comparison.

Today the benchmark's run function goes through its phases: listing, block-size checks, drives, stalls, throttled. Each phase builds a tree under the scratch folder and times BenchSession runs. BenchSession always builds its file services with whatever digests the platform gives. So a disc with a checksum list would get verified, but no phase puts one on the disc. Verification is never exercised, and its cost never shows up in any number.

I'll add a verify phase, gated by a new option in BenchOptions that defaults to on like the others. The phase writes checkFiles large files of checkMiB split evenly, using makeLargeFiles as the check phases do. It then writes a SHA256SUMS at the disc root. I'll compute that list with LinuxDigests itself, so the hashes come from the same code the program verifies with. Each line is the hex digest, two spaces, then the path relative to the disc. That is the usual sha256sum layout, and it is probably what the checksum-list parser expects, though I should confirm that. The files are read in 1 MiB blocks, and the read loop has to handle the final short read, which is why it tests gcount as well as the read result.

For the comparison, the cleanest baseline is the same disc with verification off. A second disc without the SHA256SUMS would differ in its listing too. So BenchSession takes a verify flag, and when it is false it calls withoutDigests on its timing file services, so that digests() returns null and the program acts as on a platform without digests. I keep two sessions alive and alternate them across rounds with runRounds and alternate, as the other paired phases do. That way neither one always runs first on a warmer cache. Both read from the page cache, so the ratio isolates the hashing cost rather than disc speed.

Warm-up does double duty. After one verifying run I count the FileRecords in lastRun whose verification is Matches, and expect that count to equal the number of generated files. Without this, a silent mismatch in path format would produce a fast "verifying" check that verified nothing, and the ratio would mean nothing. BenchSession needs a lastRun accessor for this, reading the window's form state.

BenchSession's own sanity check also changes. It currently insists that bytes read equal the listing's total bytes and that opens equal the file count. A verifying run reads each checksum list once more before the files, so the expected bytes must add the listed size of each list, and the expected opens must add one per list. I match lists to listed files by path. In the plain session no lists are recorded, presumably, so the old equality still holds there.

The reports are the rounds run, the median ratio of verifying to plain check seconds, and the verifying check's throughput over tree.bytes. A separate in-memory figure hashes 256 MiB in 64 KiB blocks, the check's block size, so that the throughput can be set against the hash's own ceiling. The phase should pin down three things: every file matches, the byte and open accounting holds with lists present, and the ratio is reported as a median over the rounds actually run.